When the startup repair finds the archive damaged (it fails the engine's integrity check, or is not an archive at all), the program still goes on to restructure and open the file, which writes to it. A damaged archive should be left untouched. The user should be told what the engine found and where the last good copy is, so the data can be recovered.

Today GestisceArchivi("I") opens the archive and runs db.IntegrityCheck() inside the Giro. On damage it reports a failure and returns false. The caller only gets that bool, and it cannot tell damage apart from any other failure. So startup calls "R" anyway, and the damaged file gets written. I'll give the header declaration an optional QString* cGuasto, defaulting to nullptr so existing callers keep compiling. The repair fills it with the engine's findings. That covers both the integrity-check output and, when the open itself fails with the "not an archive" code, that error's description. The startup code can then stop before "R" and before the open.

I'd rather have an out-parameter than change the return type, because the bool keeps meaning "the run reported a failure", and only "I" ever sets the text. Any other failure leaves it empty, and the caller carries on as before. The comment has to say plainly that the file is left untouched. A test should check that a corrupted archive comes out byte-for-byte unchanged after a startup run, and that the message names the ".old" copy.